The status bar keeps a separate message for only two tabs, so a third tab's message would overwrite the first tab's. The line panel also shows only the line number. Each of three tabs should keep its own message, and the panel should read "Line N, Col M".

Today `tabMessage`, `setTabMessage` and `setCurrentTab` all map the tab with `tab == 1 ? 1 : 0`, and `m_tabMessages` holds two strings. Any index other than 1, including a third tab at index 2, falls into slot 0. Switching to that tab would show the first tab's text, and setting its message would overwrite it. I want one private static `slot` helper that passes 0 through 2 unchanged and sends anything else to 0. The array grows to three strings, and all three places use the helper, so they cannot drift apart again. Out-of-range or negative tabs still quietly land on slot 0, as they do now.

`setLinePanel` gains a `columnFromOne` parameter that defaults to 1, so existing callers keep compiling. The text becomes "Line %1, Col %2". The panel's starting text changes to "Line 1, Col 1", and its minimum width grows from 12 to 18 digit widths so the longer text fits. Callers that know the cursor column still need a look, so they pass it in. A test should check that a message set for tab 2 leaves tab 0's message alone, that switching tabs shows the right message, that an out-of-range tab maps to 0, and that `setLinePanel(5, 3)` shows "Line 5, Col 3".